When I open an encrypted backup, the panel sits for several seconds with no visible progress while the key is derived, and nothing moves. It looks frozen. The panel should say what the scan is doing during that wait, then go back to the normal device label.

Today startScan calls session_->start with the folder and marks scanActive_. From then on the only feedback is the counts, which stay still until key derivation for an encrypted backup is done. The session probably already posts, or will need to post, a status text through its notification center under a ScanStatusText event. I'll register an observer on session_->nc just before start so no early message is missed. The payload arrives as a std::any holding a std::string. I any_cast by pointer and ignore anything else. An empty string means "back to normal", so I capture the current deviceLabel_ text beforehand and restore it then.

The observer fires on the scan thread. Touching the label directly there would be wrong, so I hop to the GUI thread with QMetaObject::invokeMethod and a queued connection, capturing the text by value. I also need to check that repeated scans don't stack observers, and that removal happens when the session ends. A test should post a status text and then an empty one, and check that the label shows each and then restores.